When a device removes itself from a Tandrel, the other devices in that Tandrel are never told that it has left. They should learn of the departure first, before any group cleanup runs, so their view of the Tandrel's members stays accurate.

Right now removeDeviceSelf takes the own device ID from setup.deviceID and then goes straight on. The step that should tell the other devices is only a SEAM(events) comment, so the departure is never announced. The header now declares notifyDeviceRemovedEventToAllTandrelDevices(record, removedDeviceID). It sends to every device in the cached list side by side and returns once all sends have finished. It returns false only when the record lacks its IDs. So I replace the comment with a co_await on it, passing record and ownDeviceID. I keep it first because the groups seam that follows removes this device from each group, and the notice should go out before that.

I ignore its bool. A failed notice should probably not block self-removal, and individual send failures do not show up in that result anyway. It sits inside the existing try, so exceptions take the current error path. The header says the removed device is skipped when it is this device, so I don't filter anything here. A test should check that every other cached device gets exactly one removed event naming ownDeviceID, that this device gets none, and that the removal goes on past the notice.